When a draft contains no subtitles, the command-line tool says so ("草稿中没有字幕，写出的两个文件是空的"), but a run through the worker threads still writes two empty files without a word. The user sees nothing arrive and cannot tell whether the draft was empty or something went wrong. The worker should give the same warning whenever both output files come out empty. It should stay silent when the text file still has content, and silent when the run fails. The empty files must still be written and must replace whatever outputs were there before.

Today the worker tests collect three things from a run through `runToEnd`: the entries sent one by one, the subtitle file as it stood at the first entry, and any failure messages. The entries and failures arrive through queued connections on the worker object. For an empty draft, `emptyDraftSendsNothing` only checks that no entry and no failure arrive and that 字幕.srt exists. That is weak in two ways. Nothing in the worker reports that the draft had no subtitles, so the GUI cannot tell the user what the CLI already tells them. And `QFile::exists` would pass just as well if an old 字幕.srt from an earlier run were still lying there untouched.

I'll give the worker a `noSubtitles` signal that carries the message. In `runToEnd` I'll collect it into a new `warnings` list beside `entries` and `failures`, connected the same queued way so it reaches the test thread. Keeping warnings apart from failures matters: an empty draft is a successful run whose files are genuinely written, not an error. Folding it into `failed` would make the GUI treat it as a broken extraction. The message text should match the CLI's, "草稿中没有字幕，写出的两个文件是空的", so both front ends say the same thing.

When to warn needs care, because the message says both files are empty. I'll make the empty-draft test data-driven with three rows. The first has no segments and no texts. The second has no text track at all, so the draft is read by links; the CLI already warns in that case. Both should warn. The third has a text material but no segment. Read by position, the text file holds every text material, so 文本.txt is not empty and no warning is due. The check on warnings is an exact comparison with the expected list, so an extra or doubled warning also fails.

Each row first calls `writeOldOutputs` and then compares 字幕.srt with an empty QByteArray. That proves the file is really rewritten, not merely present. `writeOldOutputs` was a private helper of the hq_srt test and is going away there. Its callers in that test keep using it, so it probably moves into the shared test support together with a check like `oldOutputsKept`. I still need to confirm that its old contents stay the same, because the failed-runs test compares 字幕.srt with "旧".

The other tests pin the opposite side. `manualRunSendsEveryEntryAfterBothFiles`, which has real subtitles, must end with an empty warnings list. `failedRunsTellWhyAndSendNothing` must see neither entries nor warnings. A run that fails writes nothing and leaves the old outputs in place, so warning that empty files were written would be false there. The worker has to emit the warning only after both files are written successfully, never on the error path.

Outside this file, the worker class itself needs the signal and the emit. The GUI has to connect it and show the message, probably as a notice rather than an error dialog. It is also worth checking that the worker and the CLI decide "no subtitles" by the same rule. The CLI tests already cover the same cases, including a new row for a by-position draft with no subtitle and no text, so a shared helper for that decision would keep the two from drifting.